The tests hide their platform differences behind `#ifdef _WIN32` blocks scattered through the test bodies. On one platform each of those blocks is never compiled, so a typo or a stale call inside it goes unnoticed until someone builds there. The same umask, stat, mkfifo and /dev/zero boilerplate is also repeated in many tests.

Every test line should compile on every platform, with Windows-only skips and relaxations decided at run time. The checks themselves must stay the same: folder mode bits, device-name files, the symlink size check and the overlong-name message.

In the cache query tests, the check that new "audio" and "cover" folders get 0755 minus the umask reads the mask with two `::umask` calls and then does a raw `::stat` on the path. All of that sits inside `#ifndef _WIN32`. The device-name test writes "nul.mp3" and "con.mp3" only outside Windows. The stats test skips the symlink part with `GTEST_SKIP` under `#ifdef _WIN32`. Because the preprocessor removes those blocks on the other platform, nobody compiles them there. The same pattern shows up in the temp file, queue, audio and app startup/shutdown tests.

My fix is to give the tests one compile-time boolean, `support::kWindows`, in the shared env support header, and branch on it with an ordinary `if`. Both branches then compile everywhere, and only the running behaviour differs. I'm not using `if constexpr`: outside a template, the discarded branch is still fully checked, so a plain `if` on a constexpr bool is simpler and just as good. Calls like `::stat`, `::umask` and `::mkfifo` can't live in an untaken branch, because on Windows they don't exist. So they move behind small helpers in env.cpp, where the `#ifdef` stays in one place. `UMask()` returns 0 on Windows. `MakeFifo` and `MakeEndlessDevice` make a folder on Windows, which still isn't a regular file, so the "refuse special files" tests keep meaning something there. `OpenForReading` wraps `_wopen` or `open`.

For the mode check I'm switching from `stat` to `fs::status(p).permissions() & fs::perms::all`, compared against `fs::perms(0755 & ~support::UMask())`. This is portable C++ and says the same thing as the old `st_mode & 0777` test. The temp-file test gets the same treatment with 0600, which ignores the umask just as before. One case needs a look: the app startup test that skips on Windows still calls `::umask(022)` and uses `mode_t` after the run-time skip. Those names must therefore resolve on Windows too, or that test needs more work. I'll check what its includes provide there.

For the audio fallback cases, the fifo and device entries were left out on Windows. With the helpers they run there too, each as a folder, which duplicates the existing "folder" case but harms nothing. `MakeFifo` now throws a `filesystem_error` on failure instead of failing an `ASSERT_EQ`. Gtest reports an uncaught exception as a test failure, so a broken setup still fails loudly. Each file that now uses `support::` needs `tests/support/env.hpp` included. env.cpp needs `<fcntl.h>` and `<sys/stat.h>`, plus `<io.h>` or `<unistd.h>` depending on the platform. I'll also fix some nearby formatting and the include ordering in the audio test while I'm in there.

No production code changes, so the thing to verify is the test suites themselves. On Linux every assertion should be exactly as strict as before: the 0755-minus-umask folders, the 0600 temp files, "File name too long", and the raw device names being ignored by `CachedIDs`. A Windows build must compile every one of these bodies, skip or relax the same checks at run time, and still pass the folder-standing-in cases.